The Markov model entry points take nsim_start by pointer, but they never hand back the value the simulation finishes with. Callers always get their starting batch size back. They should get the batch size the simulation ended on, so a later run can continue from it.

Today markov_run takes its settings by const reference. Inside channel_counts, markov_simulation gets a pointer to s.nsim_start and grows it batch by batch. That final value is dropped when channel_counts returns, and the header comment even says nsim_start is not updated. To fix it, I give MarkovResult its own nsim_start field and carry the value on the result. The other choice would be to make markov_run's settings mutable, but that would break the value-in, result-out shape that the other outputs follow. In markov_run I seed the field from set.nsim_start. That way runs that never simulate, such as matrix-only runs, probably report the input unchanged. channel_counts then overwrites it after the simulation.

markov_model_method_cpp has to copy r.nsim_start into *nsim_start, and markov_model_cpp probably needs the same copy; I still need to check it. The header comment must be reworded. For tests, I want to check that the entry point hands back the result's value and that this value differs from the starting one. I also want to check that the progress test's final value equals the size the next batch would have.